The end-to-end harness can report only how the converter exits and what it writes. It cannot show how much memory a run needs. A case such as a table with a 10 MB line should prove that the converter rejects the line without holding all of it in memory, and today nothing can check that. Tests need a way to ask that a run be measured and to read the peak resident memory the converter reached, so that a case can fail when the peak goes over a limit.

Right now start_vort2pelta builds a shell command: cd into the directory, apply the options' shell_prefix, then `exec` the converter, either the sanitized build or the plain one, with the arguments and redirections. finish_vort2pelta waits for the pid, decodes the status, and reads stdout and stderr from the run's io directory before removing that directory. Nothing records memory. Measuring inside the converter is not an option, and measuring from the harness after waitpid would also mean changing how it reaps the child. So when options.measure_memory is set, I put a small wrapper, VORT2PELTA_PEAK_MEMORY, between `exec` and the converter. The wrapper gets a path in run.io where it writes the peak. The `exec` stays first, so the shell is still replaced and signals sent to the pid still land on the process chain we started.

In finish_vort2pelta I read the peak_memory file into peak_rss_kb with std::stol, but only if that file exists. When no one asked for a measurement, the value stays 0. I add `<string>` for std::stol. The read must happen before fs::remove_all. stol throws if the file is empty, which should only happen if the wrapper failed, so throwing is acceptable there. Memory cases should use the plain build, because sanitizer overhead would distort the peak. A test should check that the 10 MB line case stays under its limit and prints the new line-length message.